The settings window does not follow the user's appearance choice. Picking a theme, turning on high contrast, or changing scale or reduce-motion in the Appearance pane leaves the window looking as it did. The whole window should show a new choice at once while the pane is open. On other pages it should use the saved appearance, and it should pick up changes once they are written to disk.

Today SettingsApp, an orvo_ui::Widget, does not say which theme to draw in. The Appearance pane only works out a theme name for its own labels, and nothing turns the saved section into a toolkit Theme for the window. My plan is for the pane to keep a full orvo_ui::Theme built from its prefs, with high contrast taking over and the user's scales and reduce-motion applied. The pane exposes it through theme_override. SettingsApp then overrides theme_override as well, in window_theme.cpp. While the Appearance page is showing, it returns the pane's theme, so a choice shows up in the same frame.

On other pages it falls back to the saved appearance section. Reading and parsing the preferences file on every call would be wasteful, so I cache the result in a mutable saved_theme_ and also store the preference-write count it was read at in saved_theme_writes_. Both fields are mutable because the method is const. The cached theme is read again only when that count moves or the section switches. A custom theme name has to load the user's theme file, and an unknown name has to fall back to Dark. Tests should check that the window follows the pane live and that it reloads after a write.